Fontconfig's loaded configuration, which holds the whole font list, is never freed. At program exit, leak checkers report it as a leak, and that noise hides real leaks. The configuration should still be read only once, but it should be released when the program exits.

Right now `Config()` keeps a function-local static raw pointer from `FcInitLoadConfigAndFonts()` and hands it out. Nothing ever calls `FcConfigDestroy` on it, so the config and its font set are still live at exit and a leak checker flags them. I want to keep the lazy, one-time load, and thread-safe static initialisation already gives me that. So I'm changing the static into a `std::unique_ptr` with a deleter that calls `FcConfigDestroy`. Its destructor then runs during static teardown, and callers still get a plain `FcConfig*` through `get()`. I prefer this to an explicit cleanup hook because it needs no change at the call sites. I'll add `<memory>`.

There are two edge cases. First, if the load returns null, the `unique_ptr` skips the deleter, so that is fine. Second, anything that uses the config during static destruction after this object is gone would break. Whether any other static's destructor touches fontconfig still needs a look. A test should check that repeated calls return the same pointer and that the program exits cleanly under a leak checker.